The lifecycle test for auto-selection checks more than it should. After the link is dropped, it runs two full refreshes and asserts that only the first one resets the poll interval to the short interval. That once-only handling of a loss belongs to the station list's own tests. Here it makes the end-to-end scenario brittle and blurs its purpose. The lifecycle test should only confirm that the loss is seen and the connection cleared, and that shutdown still saves.

Right now, after `drop-link`, the test loops over two rounds. In each round it sets the poll interval to 20 and calls `FullRefresh()`. It then expects `GetInterval()` to be `CPoll::kShortInterval` on round 0 and 20 on round 1. That encodes the rule that only the first refresh after a loss resets the statistics. The rule is a detail of how the station list handles a lost connection, and it probably already has, or should have, coverage in the station list's tests. Keeping it here couples a broad lifecycle scenario to the poll interval mechanics, so any tuning there breaks an unrelated test.

I'll replace the loop with a single `FullRefresh()`. I'll keep the assertions that matter at this level: no connected station, an empty `ConnectedKey`, no current profile, and the "Not Connected" tooltip after the auto-selection tick. I'll add a short comment saying the once-only handling is tested elsewhere. The test name changes from "IsHandledOnce" to "IsSeen" so it describes what the test still checks. I'll also reword the manual-connect comment: what follows asserts that `ReadBackCountdown()` starts at `kReadBackTicks`, which means connecting by hand starts the read-back just as auto-selection does. I still need to confirm that the station list's tests really do pin down the single interval reset, and add that test if it is missing.